When TERM is set to a terminal that exists but cannot position the cursor, such as "dumb", the program still starts, and its menus and windows come out as run-together lines. It should refuse to start, naming the terminal type and the reason, and exit with status 1, the same way it already does for an unknown terminal type.

Today the CursesTerminal constructor refuses to start only when newterm returns null. In that case it prints "Cannot open the terminal (TERM=...)." with the name taken from termType or from the TERM environment variable, then exits with status 1. A dumb terminal is in the terminfo database, so newterm succeeds and startup goes on into raw mode with a screen it cannot draw. After set_term I will check the "cup" capability through capability(). If it is empty I will call endwin and delscreen, then print the same prefix followed by ": it cannot place the cursor." and exit with status 1. I am checking for cursor addressing specifically, rather than trying to recognise the name "dumb", so that any other terminal without "cup" is caught as well. To do this I have to compute the name before the null check, because both messages need it.

In the test, I will turn the existing unknown-terminal test into a table of cases so that both cases share runOnTerminal. Each case should assert exit status 1 and the exact message text. The case for "dumb" depends on that entry being present in the terminfo database on the machine running the test, which probably holds on most systems but needs a check.